The MediaHeader test for bad-header values puts gtest assertions under bare, unbraced if statements. That form invites dangling-else warnings and style-check complaints, and it hides which branch an assertion belongs to. The checks should be braced and read clearly, with exactly the same behaviour.

In the loop over cases, the test checks the row's CHANNELS, RATE and LENGTH. Two conditional checks follow. If the case has a message, it expects that message with the path appended. If the case has no message, or its message does not start with "Bad file format!", it expects no "Bad file format! Rate" message. Both ifs govern a single EXPECT_TRUE or EXPECT_FALSE without braces. The gtest EXPECT macros expand into if/else constructs of their own. Nesting them under a bare if is the classic dangling-else shape, which compilers and brace-style lint probably flag even when the macro guards against it.

I could rewrite the conditions as boolean expressions fed to the assertions. That would change the failure output and how the checks read. Silencing the warning would hide real problems elsewhere. Wrapping each body in braces is the minimal change and leaves the logic as it is. No new test is needed: the existing cases must still pass unchanged. Other tests in the project with the same bare-if pattern probably deserve a look too.